The unit tests for the timer, the HTTP connection and the TCP socket wait for signals with bounds picked case by case: two seconds here, three or five there, and the QTRY macros' built-in default elsewhere. On a slow or heavily loaded build machine, a signal that must arrive can miss such a bound, and the test fails for no real reason. I want every wait for something that must happen to use one generous bound shared across the test suite. Checks that something must not happen should stay short, so that runs stay fast.

Each test in this file now chooses its own patience. The ModeTimer tests wait 2000 ms for a single shot and allow 3000 ms for three repeats. The URLConnection tests give Send and SendToFile a 5 second fetch time-out, bar one Send of 1 second, and then wait 5000 ms for ContentReceived, FileReceived or Error. The TCPSocket test uses plain QTRY_COMPARE and QTRY_VERIFY, so it falls back on whatever default those macros carry. None of these numbers is tied to the others, and none accounts for a slow or busy machine. A positive wait that runs out reports a broken feature when the only problem is a stalled scheduler.

A long bound on a positive wait is almost free. QSignalSpy::wait and the QTRY macros return as soon as the condition holds, so a passing test takes no longer. Only a genuinely broken case pays the full wait. So I am putting one shared pair of constants in a small header that every test file can include: a millisecond bound for spy waits and QTRY timeouts, and a matching value in whole seconds. The seconds value is needed because URLConnection::Send and SendToFile take their time-out in seconds. If a request's own time-out were shorter than the spy's wait, the connection could give up first and turn a slow success into an Error.

The negative checks stay as they are. Waits such as !fired.wait(100), !fired.wait(80) and !fired.wait(60) assert that nothing else fires. Stretching them would slow the suite and prove nothing more. The one-second time-out in the connection test that expects an Error also stays, because that test needs the time-out to fire. I only change its errors.wait to the shared bound, so the Error has ample room to arrive. For the TCP test I switch to the _WITH_TIMEOUT forms of QTRY_COMPARE and QTRY_VERIFY and pass the shared bound explicitly, rather than rely on the macro default.

I considered raising each literal a little where it sits. That would leave the values drifting apart again, and the next flaky run would mean hunting through files. A single named value also says what the wait means: this signal must come, however long the machine takes.

The same treatment goes to the other test files. That covers the window tests, where plain QTRY calls and qWaitForWindowExposed get the explicit bound, and the relay and download tests, which used 10000, 20000 and 30000. In the stall test, a long global fetch time-out would clash with an episode that is meant to time out. There the time-out is kept long and only shortened at the moment episode 1, the fetch before the stalled one, is requested, so no fetch that must succeed races it. The next-novel timer check also needs a way to observe that the pause started, even if the timer ends it quickly.

There is no new behaviour to test. What matters is that these tests still pass unchanged on a normal machine and stop failing spuriously on a loaded one. Every "must not fire" assertion still runs on its short window, and the deliberately short fetch time-outs still produce their errors.